Pressing Refresh, or receiving the map's "$Q" line-list answer, currently throws away all of the day's lines, exactly as the 04:00 rollover does. Only crossing into a new operational day should drop them. A refresh or a "$Q" answer should only bring the next full query forward. Separately, when the jobs or ORVIKDB embedded file stops working because it was restored by rename or deleted, the debug log should say which file was replaced or removed. Today the reopen leaves no trace of why it happened.

In tmrDB_Timer, the 04:00 check compares operationalDay(m_dtLastQueryAll) with operationalDay(now()). But m_dtLastQueryAll also serves as the "full query due" request. Both requestFullQuery and lineListReceived set it to DateTime::zero(), and the operational day of zero is never today. So the next tick takes the new-day branch and calls m_day.colLines.reset() before running QueryAll. The cause is that one field carries two meanings.

I could keep the single field and special-case zero in the comparison. That would still lose the real day of the previous full query, so an outage that passes 04:00 just after a refresh would go unnoticed. Instead I'll keep a separate QDate, m_dLastQueryDay, holding the operational day of the last full query that actually ran. I'll set it wherever a QueryAll runs, in both the new-day branch and the 30-minute branch, and also in setLastQueryAll, which then needs a real body. The requests go on touching only m_dtLastQueryAll. Before the first full query the date is invalid, so the first tick takes the reset branch, which is harmless because there are no lines yet. A test should drive the clock around 04:00 together with refresh and "$Q" requests, and check that lines are dropped only across the boundary.

For the logging part, when cnJobs or cnORVIKDB reports a connectionStatus other than 1, I'll ask the session for its fileChange text. If it is not empty, I'll write it to Debug.TXT once, before the repair reopens the session. That needs a forward declaration of DbSession. A test should cover a jobs file restored by rename being reopened.